The "Correct discontinuities" command in the Tools menu and the matching top-bar control are always disabled. The correction window is finally ready, but the main page never opens it. The command should work from the menu, from the top bar and from the segment panel's correction request. It should open the separate correction window when the host can provide one. When the host cannot, the same dialog should appear over the main page. Whichever form is used, preview, reset, apply and cancel must reach the controller. The dialog must also close when the correction it drives ends, for example when a new project is loaded.

Today `MainPage` keeps the correction command switched off in two places. A `commandBuilt` filter is ANDed into every top-bar button's enabled state and returns false only for "tools.correct_discontinuities". `toolsMenuChanged` also ignores its `correctionEnabled` argument and always sends `false` for that menu item. `runCommand` has no branch for the command, so if a press did get through it would fall to `files_.run`. Now that the correction dialog, its snapshot format and the panel exist, these stubs have to go. Button state should come from `topBarCommandAvailable` alone, and the menu should receive the real `correctionEnabled`.

For the new `showCorrection`, I follow the flow the other aux windows probably use. It calls `controller_.openCorrection()`, serialises `correctionSnapshotJson` into the store under the correction window's draft key, and tries `openAuxWindow`. The correction page reads that same key in `reload`, so the snapshot has to be written before the window opens. If the host cannot open a window, I show the dialog in page. I reparse the same snapshot with `readCorrectionSnapshot`, so both forms start from identical data. Then I put a `CorrectionPanel` in its in-page variant inside a `PageOverlay`. The overlay gets a fixed 780 by 820 size, the same size the benchmark gives the window panel, and its content scrolls inside.

The dialog talks to the outside through `CorrectionDialogPort`. The window version turns each call into a dispatched aux action. In the page I can call the controller directly, so a small `InPageCorrection` QObject implements the four operations as calls to `previewCorrection`, `resetCorrectionPreview`, `applyCorrection` and `cancelCorrection`. It passes each solution's points, curves, custom curves and roller eccentricity. The port also owns the `CorrectionDialog` in an optional. The dialog holds a reference to the port, so it has to be constructed after the port, and the port is parented to the overlay. Closing the overlay therefore deletes the port, its dialog and the panel together. I would rather tie the lifetime to Qt parenting than keep raw members on `MainPage`.

Edge cases. A second press while the overlay is up must not stack another dialog. The menu can still fire the command, so `showCorrection` returns early while `correctionOverlay_` is set. I expect that member to be a guarded pointer that clears on destruction; that needs a look in the header. A click outside the overlay should behave like the title-bar close on the window, so it goes to the panel's `cancel` and not straight to close. That way the controller restores the project first. Finishing, by apply or cancel, closes the overlay. In `stateChanged` I close the overlay whenever the controller reports that the correction is no longer open, which covers loading a new project underneath it. If the snapshot fails to parse, I simply return without showing anything.

The segment panel's `correctionRequested` signal should go through `pressCommand` rather than calling `showCorrection` directly, so the availability checks still apply. `PageOverlay`'s backdrop signal is now `outsidePressed`, with the overlay taking a height as well. The settings and curve-editor overlays need that rename too. Those changes live in the overlay header.

Tests should pin down several things. The top-bar control and the menu item follow `topBarCommandAvailable` and `correctionEnabled`. When no aux window is available, the command produces exactly one overlay, and a second press does not add another. An outside press cancels, and the controller's preview is reset. Apply writes the selected solution into the project and closes the overlay. Loading a new project while the overlay is open closes it. The store holds the snapshot before the window opens.